The show module hard-codes the raw PC set-1 scan codes for Escape, Space and F1 as bare hex numbers. Readers have to recognise them by their values, and they can drift from the platform layer's own key definitions. The show should use the shared, named scan codes so every module speaks one key vocabulary.

Right now this file defines kKeyEscape, kKeySpace and kKeyF1 as the literals 0x01, 0x39 and 0x3B. Those are PC set-1 scan codes, the convention the platform layer uses for keys. The layer's header comment spells that convention out by hand, including the rule that extended keys are code | 0x80. Each consumer re-typing these numbers means nothing ties them to the layer. A typo, or a misreading of the extended-key rule, would go unnoticed until a key silently failed to register.

I'd rather pull in a shared scan_codes.h with a scan namespace and point it at its names than swap the local constants for a new local table. The local names kKeyEscape and friends stay, so the code below that compares against them doesn't change. The header comment now refers to scan_codes.h instead of restating the encoding. Other modules that still carry bare key literals probably deserve the same look. A test should confirm that scan::kEscape, kSpace and kF1 hold 0x01, 0x39 and 0x3B, so the show's input behaviour is unchanged.